The tool cannot yet send meter readings to an MQTT broker, for example one that feeds Home Assistant. A publish command is wanted that reads the meters of a line in turn. A site's settings, broker password included, should come from a simple "key = value" file, so a service can run without a long command line.

Today `AddCommonOptions` always makes `--config` name the window's settings file. `ApplyConfigFile` merges that file in and then turns `--address` (one meter, or a list) into `Addresses`, with both steps done together. A publish command needs neither the window's file nor the period logic. It does need the address resolution on its own, so I am splitting that out as `ResolveAddresses`, and `ApplyConfigFile` will call it after applying the lines. With a new `siteConfig` flag, `--config` instead names a site file. `SiteArguments` reads that file and turns each line into a "--key=value" argument for options the command line left unset, so the command line wins.

Keeping this as argument generation reuses CLI11's own validators instead of a second parser. The edge cases are these. Blank lines and '#' comment lines are skipped. A line with no '=' fails, giving file and line number. A '#' or ';' inside a value stays part of the value. The file has a size cap. Tests should pin down the "FILE, line N:" messages, that the command line takes precedence, and that `Duration` accepts "1h", "30min", "90s" and "0".